When a program installs an interrupt handler and then idles, the run should end as Waited at the main program's idle loop, never at the handler. Today this is only confirmed when the handler sits above the main loop in memory. It must also hold when the handler sits below it, and when a handler never acknowledges the timer and so re-enters at once, forever. Otherwise a run reports the wrong place, or never settles.

The existing "busy" case puts the main loop at $1000 and the handler at $1100, so a wait detector that leans on address order could pass by accident. I want to swap them. A jmp at $1000 skips over the handler, which now starts at $1003, and the main code moves to $1100, with its wait loop at $110c. The expected end_address becomes 0x110c. The handler address should carry both mark::Ran and mark::Entered, which confirms that the interrupt really reached it. If the detector currently settles on whichever loop it saw last or lowest, this layout probably exposes that, and the run-ending logic will need a look so that it tells interrupt context apart from the interrupted program.

The harder edge case is a handler that exits through $ea81 instead of $ea31. It increments $0400 and returns without acknowledging the timer, so the IRQ fires again right after the return and the main loop barely advances. Its main part has no sei. It stores the vector with IRQs still enabled, then loops at $110a. The run must still end Waited at 0x110a, and 0x1006, the handler's jmp, must be marked Ran. I expect the detector to need to recognise the interrupted address as the program's wait point, even when nearly all executed instructions belong to the handler. Otherwise this case probably ends by timeout or reports the handler.